Every column of every frame logged for navigation carries a copy of the frame-bound name it came from. Only columns that a condition join takes from both sides get that name, but the field is a string on every column, and that adds weight to each one. I want the origin kept as a compact value that still tells the left and right sides apart, as `drop(right.id)` needs, while columns from no join side keep a clear "none" value.

Right now `FrameColumn::origin` is a `std::string`. `mark_shared_names` fills it with the side's name, `frame_columns` treats an empty origin as "no side", and `drop_through_frame` compares it with the reference's frame name. I plan to store a `uint64_t` instead: a hash of the frame name, with 0 kept as `NO_ORIGIN`. I don't want to intern names in a table, because that means shared state. A plain hash is stateless, and equal names still give equal numbers. If the hash happens to land on 0, I map it to 1 so a real side can never read as "none". Two different names could collide, with a chance of about 2^-64, which I accept and note in the header. Every place that compares or assigns origin moves to `column_origin(...)` or `NO_ORIGIN`. That covers the join marking, the drop logic and the first-named typing rule in `frame_columns`.

The test for join sides should build the origins with `column_origin("left")` and `column_origin("right")`. It should check that the two differ and that the left one does not equal `NO_ORIGIN`. Then it should check the same things as before: each column keeps its origin, columns with no side read `NO_ORIGIN`, the types come out unchanged, and the lookup of "id" still gives Int.